The FTP retrieval features do nothing from the main window. The FTP settings entry, the retrieval record entry, the automatic retrieval timer, the status lamp blink and the cancel request all resolve to empty handlers, so a user who picks these menu items or turns on automatic FTP retrieval gets no response. The retrieval module exists, but nothing hooks it up to the shell. The shell should open the FTP settings and record screens, run scheduled retrieval and lamp updates, and honour cancel, with the main window's lamp, status text, cancel button and comm menus reflecting progress.

Right now the shell's target dispatch marks several targets as ready in the `Ready()` table, but `Ftp` and `FtpAuto` are not among them. `ShowFtpSetting`, `ShowRecord`, `AutoFtpTick`, `LampTick` and `AutoFtpStopRequest` are empty bodies. The main window's timers and menus probably already call into these entry points, so the wiring on that side exists and the calls just do nothing. The retrieval code lives under `ftp/` (autoftp, frmftpsetting, frmrecord) and needs a way to reach back into the main window. That back channel is a `ftp::MainWindowLink` returned by `ftp::Main()`, which holds callbacks for logging, lamp colour, status text, cancel button visibility, enabling the comm menus, timer restore and stop, plus pointers to the window and its two timers.

I'd rather not have the ftp module include frmMain or know its members. So I'll fill the link from the shell side, in one helper called before every entry into the retrieval code. The main window can be absent or can be replaced, so the helper has to cope with both. If `core::MainForm` is null, I reset the link to a default and keep only `WriteLog`, routed to `subWriteLog`, so logging still works. If the link already points at this window's `AutoFTPTimer`, it is already bound to the current window and I return early. That timer pointer serves as a cheap identity check and keeps the timer ticks from rebuilding std::function objects over and over. Otherwise I bind every callback except `WriteLog` to capture `f`. The lambdas capture the raw pointer, so the identity check is what stops a stale window being used after a swap, as long as the new window's timer has a different address.

`ShowFtpSetting` and `ShowRecord` link the window first and then call `ftp::ShowFtpSetting(true)` and `ftp::ShowRecord()`. `AutoFtpTick` returns early unless `TargetReady(Target::FtpAuto)`, so the auto-retrieval path can be gated on its own. Then it links and calls `ftp::AutoFTPTimer_Timer()`. `LampTick` links and calls `ftp::LampTimer_Timer()`. `AutoFtpStopRequest` forwards straight to `ftp::cmdCancel_Click()` without linking. A stop only makes sense after something has already linked, though it may be worth checking whether that holds in every case. `StopRequest` in the link calls `f->cmdCancel_Click()`. The two cancel paths could call each other in a loop, so the frmMain side needs a look to be sure it doesn't send its cancel back here.

The frmMain members I rely on are `AutoFTPTimer`, `LampTimer`, `SetLamp`, `LampColor`, `lblAutoConnect`, `cmdCancel`, `mnuComm`, `mnuCommFTP`, `mnuCommRec`, `subAutoFtpTimerRestore` and `cmdCancel_Click`. They must be reachable from here, so their visibility may need adjusting. I'll also add the includes the new code uses: QAction, QLabel, QPushButton and the ftp and oplog headers.

A test should check a few things. Calling an entry point with a main window bound fills every callback and both timer pointers. Calling it again with the same window does not rebind. A null main window leaves only `WriteLog` set. With `FtpAuto` not ready, `AutoFtpTick` does nothing.